The test helper that starts the sync server only takes a data folder path, so tests and the benchmark cannot point the server at any other kind of storage, such as a PostgreSQL database. They need to pass the server whatever storage arguments the setup calls for, so that the same tests and benchmark run against SQLite and against PostgreSQL.

Today ServerRun::start takes a binary, a data path, extra arguments and a log file. It always builds the argument list as the binary, "--listen 127.0.0.1:0", "--data" and the path, then the extras. That hard-codes where storage lives into the launcher. The tests and the benchmark now describe their storage through a ServerData object whose args() yields the arguments, and that works for a PostgreSQL connection as well as a folder. I could add another parameter for a connection string, but then the launcher would have to know every storage option. Instead I make start take a single argument vector after the binary. The launcher adds only the binary and the listen address, and the caller supplies everything else.

The header's declaration and comment must change to match. Every caller of start also has to pass data.args(), or its own arguments, in place of the path. The log_file handling and the wait for the port line stay as they are. A test should show that the server still starts, and that a caller who passes no data arguments gets exactly what it asked for.